Every time a layout asks for the page's rhythm, the tab works out whether its rhythm is still current by hashing the time division, the whole meter map and the timing of every note in every column. On a long tab this costs a lot, and it happens on every layout pass, even from several threads. A hash can also, in rare cases, miss a real change. The rhythm should be rebuilt exactly when its inputs change, and reusing it should cost next to nothing.

Today `PageRhythm::of` calls `timingKey`, an FNV-style fold over the division, the meter entries and each note's `startTick`, `endTick` and `length`. It compares the result with `rhythmKey_` and rebuilds on a mismatch. The hash is needed only because the document cannot know when its inputs change. The non-const `getTabEntities()` and `getTimeSigMap()` let any caller write notes or meters directly, and the wrapper class forwards both. So the staleness check is a full scan, and it carries a small collision risk.

I'll close those mutable doors instead. The time signature map becomes const-only, since `setTimeSigMap` already replaces it whole. Column edits go through a template on the document that hands the callback the raw columns and count, then bumps a `timingChanges_` counter. Every other mutator bumps the same counter: `beginChord`, `addNote`, `endChord`, `removeLastNote`, `clearCanvas`, `normalise`, `assignContent` after copying the columns, `setTimeSigMap` and `setTimeDivision`. The rhythm records the counter it was built at. The time division lives in the context, and the non-const `getContext()` can probably reach it without the document seeing. So the rhythm also stores `rhythmDivision_` and compares it, rather than trusting the counter for that input. The tempo map stays mutable; as far as I can tell the rhythm does not read it. The counter is 64-bit, so it will not wrap in practice. I'll drop `timingKey` and its `<cstring>` include.

The wrapper's forwarders have to follow, and every caller that wrote through the mutable pointers has to move to the edit callback. That includes the tests that flag a stored note as a rest or change its length. Any other writers still need a look. A test should pin down that an edit made through the callback after layout yields a fresh rhythm. It should also show that changing the division, or setting a new meter map, rebuilds it, while repeated calls with nothing changed return the same shared pointer.